The global pointer form asks for both a Position and a text whatever method is chosen. A pointer by text can then be refused for a missing Position. The form should ask only for the field the chosen method uses, so that text-based pointers can be made without a dummy number.

In the form constructor, TGlobalPointerForm builds the method radio buttons in eMetode_ and checks the one matching editor_.method. Both ePosisjon_ and eTekst_ stay editable whatever the choice, so the form suggests every field matters. I want the form to follow the method. A small lambda reads eMetode_->checkedId(), compares it with kMethodText, and enables ePosisjon_ only when not by text and eTekst_ only when by text. I call it once right away, so a pointer opened for editing starts in the right state. I also connect it to QButtonGroup::idClicked. I use idClicked rather than watching each radio's toggled signal because one handler covers the whole group.

The form change only helps if GlobalPointerEditor::Ok stops demanding a whole-number Position for kMethodText. When none is given there, it should store 0. It also makes sense for a new pointer to always go below the current record. The form test should check that eTekst starts disabled under the Position method, that ePosisjon becomes disabled after clicking eMetode1, and that Return in eTekst accepts the dialog.